When a CD scan is stopped during its warm-up, or a drive keeps the start-up waiting and the user presses Stop, the scan ends with "Starting up drive ..." as its last text. That reads like a hang. A stop in the start-up should end with "Cancelled.", just as a stop while scanning does.

Right now RunControlTest::stopInEachPhase_data expects the "CD scan, warming up" row to end with an empty end text. The "CD scan, scanning" row already ends with "Cancelled.". The scan-level tests are written the same way: a stop during the warm-up, and a stop during a start-up wait on a unit attention or a disc that never becomes ready, leave only "Starting up drive ..." in the statuses. So a scan can end on a progress text. The rule I want is that a scan never ends on a progress text. A stop shows "Cancelled." wherever it comes, and a start-up failure shows the failing command's sense, for example "044400 INTERNAL TARGET FAILURE".

In this row I only change the expected endText from empty to "Cancelled.". The stopAt text, the zero samples and the full run of 80 stay as they are. The comment saying the warm-up ends without an end text is wrong after this, so it goes. The test should still confirm that no samples are kept. The DVD start-up rows need a look to check they agree with the new rule.